Shutting down the app while ONNX Runtime is still working is not safe. The runtime tears down its own state in exit handlers. A model load, an inference run or a tensor read on another thread can still be inside the runtime when that happens, and so can the release of an environment, session or value. Today only background model loads are held off, and only partly. I want the end of the process to wait for any runtime work already in progress. Work that starts after exit has begun should fail cleanly with the usual "runtime unavailable" error. Objects still alive at exit should simply be left to the process. Console output from this code must never stall the exit.

Today `api()` only checks that the runtime loaded, throwing an `OrtFailure` with `runtimeUnavailable` if not. Each `Releaser` overload calls the matching `Release*` entry through `runtime().api` unconditionally. The only exit guard is in the corner engine: a `LoadInFlight` counter, plus a `coverExitsFromAnyThread` call after the wrapper is built. Nothing covers `runWithInput`, `ORTValue::initWithTensorData` or `tensorData`, and nothing covers a release that happens during or after teardown.

The runtime registers exit handlers in stages: some when it is opened, and more the first time it makes an environment, a session and a run. A wait placed at startup would run after those handlers, not before. So after the first time of each stage I place, once, a wait ahead of the handlers registered so far, using `dispatch::ExitHold::waitBeforeEarlierExitHandlers`. The order I rely on is probably standard reverse-registration, but I'll check `ExitHold` to confirm. Four once-flags indexed by a small enum keep this cheap on every later call to `api()`. Around every entry into the runtime I hold an `ExitHold`, wrapped in a type whose constructor throws the runtime-unavailable failure if the hold could not be taken because exit has begun. The existing error paths then report it without special cases. Releases take a hold too, but skip the call instead of throwing, since they are `noexcept` and run from destructors.

A console sink is host code. It could end the process or take a lock the exiting thread holds, so no console line may be printed while a hold lives. In `ORTWrapper::make` I move the wrapper out of the `try` so the "session not created" and "Input name" lines print after the hold is released. `tensorData` needs the same treatment for its unsupported-type line, so `type` moves out of the `try`. The engine's background load buffers its lines until its own hold is dropped. It replaces the counter with a plain atomic for `loadsInFlight()`. `LoadsInFlight` is probably dead afterwards and needs a look.

Tests should pin down four things. Work attempted once exit has begun fails with code -2 and never reaches the runtime. Releases during exit are skipped. `make` still reports the missing-session error and prints its lines in order. `loadsInFlight()` rises while a load is queued and drops when it finishes.